The changelog window shows Russian regardless of the user's language: its window title, heading, the "no information" line, the version label and the close button are all fixed Russian strings. Users running the launcher in English or another language should see those texts in their own language, the same as the rest of the interface.

Right now DrawChangelogWindow opens a modal whose identifier is the literal "Менеджер изменений". It draws the heading "Список изменений", falls back to "Нет информации об изменениях." when there are no entries, and prefixes each version with "Версия:". The close button is also Russian, "Закрыть". I want every one of these texts to come from app.Text. The catch is the popup name, because ImGui keys a popup by its label. If I pass a translated title as the identifier, the identity changes with the language and the open check breaks. So I build the label with PopupTitle from the translated title plus a fixed "ChangelogWindow" id, and I use that same string for both IsPopupOpen/OpenPopup and BeginPopupModal. The close button probably needs a stable "##close" suffix for the same reason.

The language pack needs the keys changelog_window_title, changelog_title, changelog_empty, changelog_version and close. The tests currently look for the Russian title and "Закрыть". They should find the dialog by "###ChangelogWindow" and click "Close##close" under English. They still need to check that closing clears changelogAvailable and deletes the file, both when notes exist and when the file is missing.